The in-session dialog test fails for the xfwm4 row. xfwm4 errors out with BadGC when started on an X server that another window manager has already run on, and the test reuses one shared server for every row. The xfwm4 row should run reliably, and it should skip with a reason if it cannot.

In dialogInSession, every session that is not a Wayland compositor starts its window manager with wm.start on g_server->display(), then sets DISPLAY to that same display. Because g_server is shared, xfwm4 inherits a server on which earlier rows have already run other window managers, and that is probably why it dies with BadGC. Resetting the shared server between rows would touch every other row and the global fixture. Giving only xfwm4 a fresh X server is narrower.

I declare an XServer next to the other session objects so it lives for the whole test and is torn down with them. It is started only when the session is "xfwm4". If it fails to start, the row skips and reports ownServer.why(), in the same way the existing rows explain their skips. I then pick one display string and use it for both wm.start and the DISPLAY env entry, so the window manager and the dialog always agree. A test should confirm that the xfwm4 row actually runs on its own server, and that the other rows still use g_server.